Messages printed while a reconstruction runs do not all go through the console in the same way. Most callers lock the console, print and unlock by hand. The thread set-up failures end the progress line but print without holding the lock. A failed thread start prints its two lines under one hold but through a helper that writes straight to stderr. Each new message risks forgetting a step and landing on, or being split by, the progress line. Every such message, including file errors, should be printed whole, on its own line, with no room for the steps to be missed.

Today the console module exposes `console_take`, `console_release` and `console_line_ended`, and every caller builds its own sequence from them. `worker_thread` takes the console, calls `std::printf` and releases it. The reader and writer threads, and `writer_reload`, wrap `mrc_perror` the same way. `threads_prepare` is different: it calls `console_end_line` and then `std::fputs` to stderr without holding the mutex, so a progress update from another thread could slip in between. `print_start_failure` writes with plain `std::fprintf`, and it only stays in one piece because both of its callers hold the console around it. The memory warning in the progress code takes the console, picks a leading newline from the return value, and then calls `console_line_ended`.

The problem is that correctness depends on every call site getting the pairing right. The lock is meant to be held around every message during the run, but the API makes that a convention rather than a guarantee. I want one entry point that takes the console, ends any open line, prints and releases. That is `console_printf(FILE *, format, ...)`, built on `vfprintf`. Next to it I want `console_printf_apart` for the memory warning, which prints its own newline first when take did not end a line, and `console_perror` for the `mrc_perror` sites. With those in place, `console_take` and `console_release` become static, and `console_line_ended` goes away. I think it was redundant anyway, because either take already cleared `line_open` or it was already clear, but I will confirm that against `console_take` before dropping it.

One option is to leave `print_start_failure` alone and keep the callers taking the console around it. I would rather not, because that keeps take and release public for one case. Instead, `print_start_failure` takes the heading as a `what` argument and prints heading and reason in a single `console_printf`, with the two parts separated by a newline. The I/O-thread path passes the literal string. The worker path formats "Worker %d creation failed!" into a 48-byte buffer with `snprintf`. With any int index that fits easily, and `snprintf` would truncate rather than overrun in any case. The EAGAIN text stays the same apart from the heading now placed in front of it.

In `threads_prepare`, the two failure messages become `console_printf(stderr, ...)` calls. These are plain strings with no arguments, which is fine for a variadic call. The only behaviour change there is that they are now printed under the lock. The log-failure message in the worker code becomes one `console_printf` call inside the `state_mutex` section. That keeps the existing nesting of state mutex then console mutex, and the console lock is still the innermost lock.

Beyond this file, the console header has to drop the old declarations, declare the three new functions and still make `FILE` available. The console source needs `<cstdarg>` and the mrc header for `mrc_perror`. Any remaining callers of `console_take`, `console_release` or `console_line_ended` elsewhere in the project still need a look, since they will no longer link.

A test should open a progress line and then trigger a worker or I/O error. It should check that the message starts on a fresh line and is not broken up by a progress update. It should check that the start-failure heading and reason appear together, and, on the EAGAIN path, that the `-t` hint follows the heading. For the memory warning, it should check for exactly one blank separation when no line was open.